The source has drifted from the project's formatting style. Long parameter lists and lambdas in the async call helper wrap inconsistently, and the error classes put constructor initialisers and empty bodies on one line. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In asyncCallDyn, the signature breaks right after the opening parenthesis and puts each parameter on its own line. The progress forwarder's call to juce::MessageManager::callAsync also breaks before the lambda. Neither matches how the formatter lays things out. It wants the return type on its own line, the function name indented under it, and parameters packed to the column limit and aligned after the parenthesis. For the call, it keeps the capture list on the callAsync line and puts the lambda body on the next line, aligned under the bracket. The error classes (HttpError, ServerError, ClientError, IOError, TaskCancelledError) need the same treatment: the member-initialiser goes on its own indented line and the empty braces are split.

I'm reformatting only, not restructuring anything. The captures, the early return when onProgress is empty, and the try block all stay exactly as they are. Nothing needs a new test. A successful build plus the existing async and error-type tests should be enough to show that behaviour is unchanged.